During installation, player input plug-ins among the program files are not registered with the player. The log only says that this is not built yet and that the file is not recorded. The registry changes made while registering with the shell and while migrating settings are not kept in the install's journal either. A failed install therefore cannot undo them, and the uninstaller never learns of them.

Input plug-ins should be registered as part of the install. These changes should be rolled back with the install and listed in its record. A silent install must never stop to wait on a prompt. A plug-in that cannot be registered should be reported, and the install should carry on.

Today `RunSteps` receives a `journal::CJournal` and passes it to the copy phases, `MarkPortable` and `WriteUninstallEntry`. Three steps do not receive it: `MigrateSettings`, `RegisterProgramFiles` and `RegisterWithShell`. `RegisterProgramFiles` calls `tlwin::RegisterInProcess` for every file on `register_list_`, skipping `\Server\` files in the media server edition. When `IsInputPlugin` matches, it only logs a "not built yet" line. `RegisterWithShell` builds `shell::CShellRegistration` from the install folder and the prompts alone. So whatever these steps write to the registry is invisible to rollback and to the record that `Commit` writes.

The reason is that there was nothing to hand these helpers: the journal was its own type. I am making `CJournal` a `tlwin::IChangeNotes`, overriding the created-file, created-folder, replaced-file, registry-value and key notes. With that, the journal can go anywhere a notes sink is taken. The package installer is to call `package::CInstallWAPlugin(prompts, notes).Register(path, ...)` for its plug-in commands too, so the installer should use the same class rather than a second plug-in path. I give it the journal as its notes, so each plug-in's registry writes become ordinary journal entries: undone by `RollBack`, and written by `Commit`.

I considered an alternative. `AddToRecord` is added for adding changes to a record after the fact, but at this point the install is still inside its journal. Routing through the journal keeps rollback and the record in step, with no second write. For the shell step I pass a `shell::RegistryRoots` whose `notes` points at the journal. For migration I set `request.journal`. I probably still need to check that migration and shell registration actually note through those fields, and do not only accept them.

The prompts need care. On a silent install, a refused plug-in must not block on a dialog. I therefore keep a `tools::SafeAnswerPrompts` local and pass it instead of `prompts` when `session_.Silent` is set. I also pass `session_.Silent` to `Register`. That local has to be declared before the plug-in installer, because the installer holds a reference to it. One `CInstallWAPlugin` is built outside the loop and reused for each file. Following its contract, a refused plug-in is reported and passed over, so the loop keeps going and `SetPosition` still advances. The `\Server\` exclusion for the media server edition stays as it is, so those plug-ins are neither registered in-process nor recorded.

Some things move with this. The headers take the new signatures. `kInstallRecordName` moves out of the engine header into the journal header, next to the class it names. In `CopyAndRegister` the local variable is itself called `journal`, which hides the namespace of that name. The constant must therefore be written as `::journal::kInstallRecordName`. The two new includes, the change-notes interface and the plug-in installer, come in. The package actions side drops its own `NoChangeNotes` in favour of `tlwin::NoChangeNotes()` and calls the same plug-in class, so both installers agree.

Tests should pin down several things. After a successful install, the record lists the registry values a plug-in registration wrote. The journal comment says `Commit` records each value with what it holds now as the value written, so that is what the record should hold. A failure after `RegisterProgramFiles` rolls those values back. The same applies to shell association keys and to whatever settings migration writes. A silent install with a refused plug-in finishes without prompting and without aborting. In the media server edition, a plug-in under `\Server\` is left unregistered and unrecorded.